The task-pool tests that cover workers coming up late depend on timing. A late worker sleeps a fixed 1500ms before it starts. That only works if the pool has already given up waiting for it by then, and on a loaded machine that is not guaranteed, so these tests can pass or fail by chance. I want a late worker to start only when the test lets it, after the test has seen that the pool gave up on it. That makes the scenarios deterministic whatever the machine's load. Late workers that are never released must still end cleanly.

Right now, `logged_starter` wraps each thread body. When the attempt's bit is set in `ThreadLog::late`, the thread calls `std::this_thread::sleep_for(1500ms)` before it bumps `begun` and runs the body. The tests assume the pool's own wait for a new worker runs out well before that. A slow or busy machine can break this assumption, so "late" ends up meaning "probably late". A longer sleep would make every run slower and would still be a guess. The real fix is to tie the late worker to an event the test controls. I'll add a `ManualResetEvent late_release` to `ThreadLog` and have late threads wait on it without a timeout.

Each test then has to release the event at the point where "after the pool gave up" is actually known. In `worker_that_comes_up_late_never_takes_the_pool_past_its_max`, the pool has given up on the late worker once it asks for its last allowed thread. So I'll wait until `attempts` reaches 1 + 3 before setting the event, and then check that `busy_count()` settles at 3. In the stop test, start gives up on the two late workers. The message pump only runs once stop is under way, so setting the event there brings them up at the moment the test needs. The pump's existing check that releases the work once `begun` reaches 5 stays as it is.

The main edge case is a test that marks workers late but never releases them, or fails partway through. Those threads would block forever and break the `running == 0` check in `TearDown`. So `TearDown` sets `late_release` right after `work->release`, before `pool.reset()`. Every late thread can then begin, run its body and exit. The tests should pin down behaviour on ordering alone: the late worker's start follows the pool's extra thread request, and the pool's maximum holds.